This TIFF pixel-conversion source only builds on x86. It always includes the Intel intrinsics header, and it always compiles and asks for the AVX2 unpremultiply path, so builds for ARM and other targets fail. It should compile everywhere. Non-x86 builds should use the plain per-pixel conversion and give byte-identical output, and x86 should keep its AVX2 speed-up. The file also keeps its own private copies of the unaligned 16- and 32-bit byte loaders, which other image code probably needs too. It should use a single shared version instead.

Today the file includes immintrin.h at the top without any condition. It defines StraightLanes and UnpremultiplyRowAvx2 with __attribute__((target("avx2"))) and uses __m256 types. UnpremultiplyRow then checks __builtin_cpu_supports("avx2") once through a function-level static, lets the AVX2 routine handle as many pixels as it can, and passes the rest to UnpremultiplyRowScalar. None of this exists outside x86. The header is missing, the vector types and intrinsics are unknown, and the CPU-feature builtin is x86-only in GCC and Clang. The file therefore cannot compile for an ARM target at all.

I plan to fence the x86-specific parts with defined(__x86_64__) || defined(__i386__). That covers the include, moved below the project headers, and the whole block from StraightLanes through UnpremultiplyRowAvx2. In UnpremultiplyRow I will start with a mutable done = 0. Only under the same guard do I read the static avx2 flag and, if it is set, assign the AVX2 routine's return value. The scalar call after that stays as it is: it starts at in + 4 * done and out + done and handles count - done pixels. On other targets done stays 0 and the scalar path does the whole row.

I could instead add a NEON version or a generic vector-extension version. That is a separate piece of work, though, and the current goal is only to build and to match the results. The scalar loop already defines the expected values, so falling back to it fully is the smallest correct step. I also prefer checking the architecture macros over checking __AVX2__. The AVX2 code is built through the target attribute and chosen at run time, so a baseline x86 build must still compile it, and __AVX2__ would not be defined there.

Separately, the file has its own Load32 and Load16, memcpy-based unaligned loads, and includes cstring only for them. I will drop both in favour of LoadU32 and LoadU16 from Image/PixelMath.h and remove the cstring include. I still need to confirm that those shared helpers really are memcpy-style unaligned native-endian loads with the same widths. SwapRow, PutContig16 and PutSeparate16 read byte pointers at arbitrary offsets, so any assumption about alignment there would break them. I also need to check that PixelMath.h itself does not pull in x86 headers.

While I am in the AVX2 block I will rewrite the comment on StraightLanes so the error argument reads more clearly. The method is c × (255 / a) in floats, plus 1/512, then truncated. The two roundings miss the true quotient by at most 2^-23 of its value, which is under 1/30,000 for results up to 256. A quotient that is not a whole number stays at least 1/255 below the next integer. Adding 1/512 therefore lifts an exact quotient past its own truncation without ever reaching the next one. Alpha 0 gives 0, and quotients above 255 are cut to 255. The code itself does not change.

Tests should compare UnpremultiplyRow against the reference table for every colour and alpha pair. The checks should include alpha 0, colour greater than alpha (which must clamp to 255), and quotients that are exact integers. Row lengths should not be multiples of eight, so the scalar tail gets exercised. On x86 with AVX2, the vector output and the scalar output must match byte for byte. The 16-bit put routines should be fed deliberately misaligned buffers. Finally, the build matrix needs at least one non-x86 target, probably aarch64, so the guard cannot quietly break again.